Several designer test fixtures each define their own way of clicking an object on the page by name. One fixture has `klikni`, another has `Klikni`, and a third calls the free `navrhar_pomoc::Klikni` with `Ukaz(...).center()` inline. Some fixtures also wrap `prvek<T>` under another name, `pole<T>`. These copies differ only in name and drift apart. We want one shared way, living with the designer-on-a-copy helper, for a test to click a named object with modifiers and to find a panel widget. All designer tests should use it, so they read the same and a change to clicking happens in one place.

Today this test file's fixture carries a private `klikni(jmeno, modifikatory)`. It calls `navrhar_pomoc::Klikni(view(), Ukaz(jmeno).center(), modifikatory)`, which scrolls the object into sight through `Ukaz` and clicks the centre of its scene rectangle on the viewport. Another fixture, `Doplnky`, has the same body under the name `Klikni`, plus a `pole<T>` that only forwards to `prvek<T>`. `PanelNavrhare` has its own `pole<T>` too, and in places spells the click out by hand with `Klikni(view(), Ukaz("DodavNazev").center())`. The behaviour is the same everywhere. Only the spelling differs. That is the real problem: three fixtures, three dialects for one user gesture.

The natural home is `NavrharNaKopii` in the shared helper header. It already owns `view()`, `Ukaz` and `prvek`, so a member `KlikniNa(jmeno, modifikatory)` fits there, forwarding to the free `Klikni`. I can't simply call the member `Klikni`. Inside a class deriving from `NavrharNaKopii`, a member named `Klikni` would hide the free `navrhar_pomoc::Klikni(view, point, ...)`, and `PanelNavrhare` still calls that free form directly for a click on the empty margin at `QPointF(3, 3)`. A distinct name avoids that overload clash. It also reads clearly: "click on" an object, as against a click at a point.

There is an ordering detail in the helper header. Today the free `Klikni` is defined after the class, so the new member could not see it. I move the free function above `NavrharNaKopii`, next to the `Zobrazeni` enum, and drop the later definition. While I'm in that header, the `Obsah`/`Zapis` file helpers there probably belong in a file-helper header, `soubor_pomoc.h`. Including that header lets `<QFile>` go from this one. I still need to check that every user of `Obsah` and `Zapis` picks them up through the new include with the same namespace qualification.

In this file the change is mechanical. I delete the fixture's `klikni` and rename every call to `KlikniNa`. The calls with `Qt::ShiftModifier` carry over unchanged. That includes the alignment test, which depends on the first clicked object becoming the anchor, and the copy-and-paste test. The default of `Qt::NoModifier` is kept, so the single-argument calls mean the same as before. `klavesa`, `objekt`, `vybrane` and the rest stay as they are. In `Doplnky` and `PanelNavrhare` I remove `pole<T>` and use `prvek<T>` directly. That also leaves `prvek`'s `EXPECT_NE(p, nullptr)` message where it already was, since `pole` only forwarded.

One edge to watch is a fixture that still defines its own `Klikni` or `KlikniNa` member after this. It would shadow the base version silently. I should grep the other designer test files for leftover local copies and for `Ukaz(...).center()` passed straight to `Klikni`. Beyond that, nothing changes at runtime. The clicks go through the same `QTest::mouseClick` on `view.viewport()` at `mapFromScene` of the same point.

No new test is needed, because the behaviour is identical. The existing suites are what pin it down. Selection after a plain click must stay exactly the clicked object, as `NulovaVelikostSeNeprijme` checks with `vybrane()`. Shift and Ctrl clicks must still extend the selection to two, with the anchor on the first. Typed values must still land on the previously selected object when a click changes the selection. If all of those still pass after the rename, the consolidation is sound.